The command runner, date formatter, ASCII text, spinner and build config helpers sit in the app layer, so tests and benchmarks must pull in AppDelegate just to run a tool. Move them to a shared core layer so they work without the application class, while existing handlers keep their AppDelegate::runCommand call.

At the moment AppDelegate::runCommand holds the real spawning logic: it runs a tool by absolute path without a shell, optionally writes standard input, and returns both streams in a CommandResult. The runner tests and the spawn benchmark include app/AppDelegate.h only to reach it. That couples non-UI code to the delegate, and CommandResult and DateFormatter also live under app/. I want the runner to be a free function in core/, declared in core/CommandRunner.h, with its implementation moved there. Its behaviour must not change.

I keep AppDelegate::runCommand with the same signature and the std::nullopt default, so handler call sites don't move. It becomes a one-line forwarder to ::runCommand. The qualifier matters because the unqualified name inside the class would resolve back to the member. The header comment now points readers to core/CommandRunner.h. Every include of the moved headers has to be repointed to core/. The existing runner tests, which call runCommand directly, should still pass. That covers captured output and a missing or non-executable path that gives empty output and an error naming the path.